Printing a large JPEG is slower than it needs to be. Resampling to the print size runs only as fast as the narrow vector code allows, even on processors with wider instructions. Compressing the result then happens in one go on one thread. Both parts should be faster. Nothing a user can see should change: the resampled pixels must be the same on every processor, and the saved print must still be one ordinary baseline JPEG at 4:4:4. Any decoder, including Qt's, must read it whole, and it must match what the print scaling produces.

Today the print path decodes a JPEG's planes as stored, without colour conversion or chroma upsampling, and filters each plane to the target size. The vertical pass, `down`, uses SSE2 and handles 8 samples per step, with a scalar tail for what is left. The horizontal pass, `across1`, works one output at a time. `lanczos3` resamples all planes at once over the pool, using `forRowBands`. Once every plane is finished, the picture is compressed as a whole.

I want to speed up two things. First, I add AVX2 versions of both passes, handling 16 samples down and 8 outputs across, selected at run time. Their arithmetic matches the SSE2 code, so I require exact equality with the narrow path rather than a tolerance. A tolerance could hide a rounding slip, and a print then would depend on the machine it was made on. Second, I split the resampling into a `Resampler` that is prepared once and run over row ranges, so compression can work on bands as they finish. I also pre-touch the large decode buffer's pages from pool threads, so the page faults don't all land on the thread that decodes into it.

Splitting compression into pieces is risky for the file format. The easy way out would be to write separate pieces, or to switch to something other than a single baseline frame. That would break readers and change what a print is. The output has to stay one SOF0 frame with all three components at 1x1 sampling, a single scan, and restart markers that run D0 to D7 in order and wrap, with no gap where two pieces meet. Qt's decoder and our own `Picture` loader must both read it at the full requested size.

The edge cases come from the leftovers. Rows narrower than 16, or not a multiple of it, go through the scalar or SSE2 tail. Upscaling moves the taps differently from downscaling. Print sizes such as 333x97 are odd and don't fall on MCU or band boundaries, and 250x803 keeps the source height. The wide-vector switch must be restored after each comparison so other tests see the default. The test therefore needs a hook that returns the previous state. I should also check that the test file's helpers `frameHeader`, `psnr`, `saveJpeg` and `scene` already exist or add them.

The vector test runs random data through 1203x301, an odd width that leaves a remainder. It checks a spread of targets that exercise those leftovers: 500x140, 37x29, 1197x300, 2400x500 and 5x3. For each one it compares the wide and narrow outputs byte for byte. The JPEG test starts from a 4:2:0 source saved at quality 95 and writes prints at 40x30, 333x97, 1001x799 and 250x803. For each print it checks that the frame marker is 0xC0 and the sampling bytes are 0x11 three times. It walks the bytes after the scan header to confirm the restart cycle. It then confirms the size Qt reads and requires a PSNR above 48 against `scaledTo(size, Picture::Scaling::Print)`, for both decoders.